Split messages from other peers are joined by serial number alone. A piece from one address can therefore land in the unfinished message of another address that uses the same serial. The joined message then holds bytes that its apparent sender never sent and is credited to that sender. Pieces should only join pieces from the same sender.

Right now `SplitAssembler::Add` takes a piece and a time, then searches `pending_` newest first for an entry whose `dlg.Alsh()` equals `piece.alsh`. An entry stores only the dialog and `last_piece_ms`. Nothing records where a piece came from, so a serial is the whole key. Serials are easy to guess, and two senders may simply happen to use the same one. I'll have `Add` take the sender's `TMySocketHandle`, store it in `Pending`, and require `peer_ip` and `peer_port` to match along with the serial. I'm matching on the port too, not just the IP, because two sockets behind one IP are still two senders.

The newest-first search still matters for a serial reused after an eviction. A one-piece message returns before any entry exists, so the sender plays no part there. Every caller of `Add` has to pass the sender's address, and the header comment should describe the new key. Tests should check three things: the same serial from two addresses stays in separate entries, the same IP with a different port does not join, and a message completes only from pieces sent from one address.